The test fake HTTP server carries its own HTTP/1.1 handling: accepting connections, buffering and parsing requests, and writing responses or scripted misbehaviour such as dropping the connection. The project now has a local backend that needs the same request parsing and response handling. Keeping two copies means they will drift, and tests would then exercise different wire behaviour than the backend ships. The fake server should run on the shared HTTP handling so that both speak HTTP the same way. Test code using RecordedRequest, FakeResponse, FakeHeader and the server's routes, recording and connection count must keep working unchanged.

Today the fake server owns the whole transport. It holds a QTcpServer and a QHash from QTcpSocket pointers to a Connection with a number and a byte buffer. It counts connections in m_connectionCount. The private functions acceptConnections, readFrom, takeRequest, dispatch and perform handle the parsing and writing. Its header also defines the value types the tests use: RecordedRequest with method, decoded path, raw query, headers, body, connection number and the header() and queryItems() helpers; FakeResponse with status, headers, body, delay, a Behaviour enum (Respond, CloseAbruptly, CloseMidBody, NeverAnswer) and builder helpers; and FakeHeader as a byte-array pair.

The local backend needs this same wire layer, and it now lives in localbackend/httpcore.h. So I want the fake server to keep only what is specific to testing: routes, the recorded request log and the list of unexpected requests. The transport goes to a localbackend::HttpCore member. The three test types become aliases of localbackend::Header, Request and Response. That way no test has to rename anything, and the fields and static helpers they rely on have to exist on the core types. I need to confirm that json, text, empty, redirect, closeAbruptly, neverAnswer, the with* builders, header() and queryItems() all made it over with the same meanings, connection numbering starting at 1 included.

I considered keeping separate test types and converting to and from the core types at the boundary. I'm not doing that, because conversion code is its own drift risk and gains nothing. Aliases keep one definition. Subclassing the core was the other option the structure suggests, but composition keeps the server's public surface as it is and hides the core's own API.

What takes their place in the server is one function, answer(const RecordedRequest&), which returns a FakeResponse. It looks up the route with findRoute, records the request, notes an unexpected one as "METHOD /path?query", and returns whatever the handler produced. The core does everything else with that response, including the delay and the behaviour variants. connectionCount() now delegates to m_core.connectionCount(). closeConnections() and the listen/port accessors probably forward to the core as well; I'll check the source file for those and for the core's callback signature.

The edge cases all sit in the behaviours that used to be in perform. CloseMidBody must still send the headers and half the body before dropping. NeverAnswer must keep the socket open without writing anything. A delay must wait before doing anything at all. Partial requests split across reads, and several requests on one keep-alive connection, must still parse. closeConnections must still look like a server restart to clients, and a later connection must get the next number. The header no longer needs QHash, QTcpServer, chrono, utility or the QTcpSocket forward declaration. It gains an include of the core header, so the test support build target has to link against the local backend library.

The existing tests that use the fake server are the main check, since their behaviour should not change. I'd also add or keep focused tests on top of that. They should cover the connection count and per-request connection numbers across a closeConnections, unexpected-request recording, header lookup that ignores case, and each Behaviour. The goal is that any difference between the old handling and the shared core shows up right away.